In builds without optimisation, the library exports symbols instantiated from the standard headers that it should not export as its own. The admission path in Server::Admit causes one of these. The exported symbol set should not depend on the optimisation level, and connection limits must behave as before.

Server::Admit looks up the per-address count with perAddress_[address]. That operator[] creates an entry even when the connection is then refused. The old code dealt with this by erasing the entry when the count was still zero. Without optimisation, that operator[] instantiation is probably left out of line and exported as though the library owned it. The login throttle's emplace call seems to cause the same trouble, so I am switching it to insert as well. Rather than rework symbol visibility, I plan to avoid the two member templates: use find for the check and insert of a default Count only when the address is missing. A comment explains why operator[] must not come back.

As a side effect, a refused connection no longer leaves an entry to clean up, so the erase branch goes away. There is one edge case. If options_.maxPerAddress is zero or less, an address with no entry now skips the limit check and is admitted, where before it was refused. I need to check whether such values can reach Admit and, if they can, keep refusing them. Tests should confirm the exported symbol list in an unoptimised build, and check that the per-address limit and the global limit still refuse and count correctly.